The engine's Channel wrapper can only open streams meant for playback, so there is no way to decode a file's audio into raw samples without playing it. That work may also need to happen off the user-interface thread. Add a way to open a file for decoding only and pull its 16-bit stereo frames, trying the WMA add-on first and then the main library.

Today Channel offers openMain and openWma, each taking creation flags and returning an empty Channel when that library won't open the file. Every Channel is documented as user-interface-thread only. To decode without playing, I want a static opener that passes BASS_STREAM_DECODE, tries openWma first, and falls back to openMain, mirroring the existing per-library openers instead of making callers chain them. I also want a read(frames, maxFrames) method that wraps BASS_ChannelGetData. It works in whole 4-byte frames (16-bit stereo interleaved) and maps the (DWORD)-1 result, which covers both the end of data (error 45) and any failure, to 0 frames. The header needs <cstddef> for std::size_t.

The header comment has to state the threading exception clearly: a decode-only stream may live on a worker thread, but only one thread at a time. The bass layer routes decode handles separately, with handles above lastHandle, which is now 0x3FFFFFFF. Tests should pin four things: a WMA file is opened through the add-on, another format falls back to the main library, read returns the frame count and not the byte count, and read returns 0 at the end.